Reading a text file currently has its own hand-rolled stream loop. It duplicates whole-file reading logic that probably already exists elsewhere, and its error reporting depends on errno after stream calls. Text-file reads should share one reading path, while keeping the UTF-8 validity check and its error.

Right now `read_text_file` does the reading itself. It checks `is_directory` so that it can report EISDIR up front, clears errno, and opens a binary `std::ifstream`. It reads in 16384-byte chunks and falls back to EIO when errno is zero after a failed open or a bad stream. Only after all that does it check UTF-8 and report EILSEQ. Streams do not say why they failed, so the errno guesswork is shaky. The whole sequence probably duplicates `read_whole_file`, which I plan to call instead.

I want `read_text_file` to keep just the text-specific part. It calls `read_whole_file(path)`, returns that result unchanged when it is an error, and otherwise runs the same `utf8::is_valid` check with the same EILSEQ error. Once nothing uses `<fstream>`, the include can go. I still need to confirm that `read_whole_file` returns a `Result<std::string>`, and that it reports directories and open failures as path errors, so callers do not lose EISDIR. A test should pin down three cases: a directory gives EISDIR, a missing file gives its errno, and invalid UTF-8 gives EILSEQ. It should also check that a valid file reads back byte-for-byte.